The SVG export tests assume every path is one absolute M followed by L commands, one vertex per exact tracer point. When the exporter cuts a curve to the page, a path may hold several pieces, each starting with its own M, with edge-crossing points added and repeats left out. The tests should check that output against the page-clipped exact points.

Today ParsePathData accepts only an M first and L after it, and collects one flat list of vertices. The SVG test compares those vertices one by one with ExactPoints and requires the counts to match. Once the exporter clips to the page, both checks break. Several M commands must be allowed after the first. Each M should open a new subpath, so the parser keeps per-subpath vertices next to the flat list, and the flag is renamed to fit.

The expected pieces should come from the same ClipToBox the screen uses, run in doubles over [0, side] px. That way the reference matches what a page shows and the test does not build its own clipper. A one-point pattern inside the page is its own stretch. A stretch continues while the segment's start point is inside the page, and otherwise a new one opens at the edge point. The matcher needs the same stretch count and a matching first point within tolerancePx. In each stretch, the written vertices must be an ordered selection of the clipped points, ends included. Any point skipped over must lie within dropPx of the written segment around it, so a dropped repeat or a collinear point passes. The PDF test can probably reuse both helpers in place of its old loose bounds check.